The test and demo sources do not match the project's formatter settings. Lines run past the column limit, trailing comments have extra padding, and include and using lists are out of order. A formatter check on these files therefore produces churn. The sources should be brought into line with the configured style so that check comes back clean, with no change to behaviour.

Most of the drift is long lines. In the texture decoder test, the single-line range-for that writes the DXT1 block bytes keeps its body on the same line, and the `addEventListener` call that registers the `TEXTURE_READY` listener runs too long. The `kRed` declaration has extra spaces before its trailing comment. Other test files and the demo have similar cases: long `upload` calls, long `MisuseCase` initialisers, long constructor initialiser lists, and so on. The Stage test also lists its includes and using-declarations in an order the formatter would change.

I will reflow these by hand so the output matches the formatter's own choices. The body of the single-statement range-for goes on its own line. The arguments of long calls wrap and align under the opening parenthesis, and the trailing comment gets one space. I will not restructure any of the code, for example by adding braces or splitting it into helpers. That would go beyond a pure format pass and make review harder. Only whitespace, line breaks and ordering change. Tokens, byte values and expected messages stay exactly the same, so the existing tests should keep passing untouched. The pass/fail result of those tests, plus a clean run of the formatter in check mode over these files, is the verification. No new test is needed.